The fixed-decimal number formatting helper is copy-pasted as a private function in the tyre degradation integrator and again in the Bayesian model. Copies like these tend to drift apart. Both should share a single formatting routine so the printed degradation rates and abrasion values stay consistent.

Right now this file defines its own `fixed(double, int)` in an anonymous namespace. It uses snprintf with "%.*f" into a 64-byte buffer. The only caller I see is in `initialize_from_session`, which prints each tyre profile's `degradation_rate` to 4 decimals. The Bayesian model file has an identical copy, which it uses for the abrasion line (3 decimals) and the per-compound rates (4 decimals). So I want one shared helper in the lib layer, `format_fixed` in `lib/text_format.h`. I'll include that header in both files and drop both anonymous-namespace copies.

The shared helper must behave exactly like the old code, snprintf "%.*f" included, so that console output doesn't change. The buffer-size behaviour should carry over too. Once this file's helper is gone, the `<cstdio>` include may no longer be needed, so I'll check that. The Bayesian file keeps its anonymous namespace for the shortest round-trip formatter. A small test should check `format_fixed` on a few values: rounding at 4 and 3 decimals, negatives, and zero.